A classroom package's index records each machine disk image by Podman version, disk type, architecture, file, size and sha256. Those sums come from the same stick as the files, so they show only that a file did not change between two reads. Nothing in the index says which registry artifact the disk came from. Podman 5.x and 6.x name their download after the digest of the disk artifact's manifest. We want the index to carry that digest, so the registry can vouch for the disk. Older packages and 4.9 entries have no digest and must still read as before.

Today the decoder reads each entry in "machines" by key. It fills Podman, Disk and Arch through a chain of keyIs checks and leaves any other key to readEntry's own handling. An entry missing podman, disk or arch is rejected as incomplete, and a second entry for the same kind is rejected as a second image for that kind. The encoder writes a fixed object of podman, disk, arch, file, bytes and sha256. packageMachine gains a Manifest string, so both sides need to learn a "manifest" key.

When decoding, I add "manifest" to the keyIs chain so it reads into m.Manifest like the other strings. An empty or absent manifest is fine, since older packages and 4.9 images have none. A value that is present must have the form "sha256:" followed by 64 hex digits. A free-form value like "latest" would be worthless as a registry reference. I add isManifestDigest to check this: a prefix compare, then isSha256Hex on the rest. The header's comment says lower-case hex, so that part of the rule depends on isSha256Hex and still needs a look. For a bad value I reuse the existing entryKeyWrongType text with "manifest" and aMachineImage(), not a new message. The check comes after the incompleteness test, so an entry that is already incomplete reports only that. I use substr on a string_view, so a short input just compares unequal and does not throw.

When encoding, I build each machine entry as its own ordered_json and add "manifest" only when it is non-empty. Packages without one then encode exactly as before, and older readers never see the key.

Tests should check three things. A manifest written out reads back. A 4.9 entry reads back with an empty Manifest. An entry whose manifest is "latest" fails with the Norwegian wrong-type message for «manifest». The maker side, which takes the digest from the download's name, gets its own expectation that Manifest equals "sha256:" followed by the file's hex.